The fleet benchmark exits with an error when the shipped defaults file does not load cleanly, even though it fills in its own sample fields afterwards. Treat the defaults as best effort so the benchmark still runs, and keep the setup code short.

Right now `main` reads `VEXAGRID_DEFAULTS_FILE` with `configfile::readFile(defaults).valueOr({})`, so an unreadable file already becomes empty input. But if `config.load` returns a failed `Expected<void>`, the code prints a `bench_fleet:` message with the file name and returns 1. That aborts the whole benchmark over defaults that matter little, because `config.fillFromReadOut(sampleFields())` supplies the values the run needs. I will call `config.load` and discard its result with an explicit `static_cast<void>`, so the intent is visible and no unused-result warning fires.

Writing `fleet.vgf` still has to succeed, since the CLI runs depend on that file. I keep the non-zero exit when `configfile::writeFile` fails, but drop the fprintf block to match the shorter style. That also drops the failure message, which I should check is acceptable. A test should confirm two things: a defaults file with unloadable content still lets the run proceed, and a write failure still returns 1.